The tuner can only read a note once a string has been selected: the coarse estimate searches a narrow band around that string's target and simply picks the candidate whose partials carry the most energy. Players want a free mode with no string chosen, where any plucked or bowed note from low E1 up to about C7 is recognised and read against the nearest sensible target. Over such a wide range the current scoring is unreliable, because half or twice the true pitch can win just as easily. The note should be found at its true pitch.

Right now `estimar` does everything in one body. It clamps `n` to `maxAmostras_` and rejects bad input: fewer than 16 samples, a non-positive low bound, a high bound not above the low one, or a high bound at or past 0.45 of the rate. It then applies a Hann window, runs the padded FFT and fills `magnitudes_`. Next it steps candidates at a quarter of a padded bin and keeps the one whose partials sum highest. Finally it picks the partial to follow and its frequency. Inside a string's narrow band that plain sum is fine, because the octave neighbours lie outside the band. Over 38 Hz to 2150 Hz they do not. At half the pitch every true partial is still found on the even multiples, so the plain sum does not drop. At twice the pitch the odd partials are skipped, but a strong second harmonic can still win.

I'll split `estimar` into three steps. `transformar` does the validation, windowing and transform and returns false when the stretch can't be looked at. `refinar(f0)` is the existing tail that picks the partial and builds the `Resultado`. `estimar` keeps its current search between these two steps, so a selected string is searched exactly as before. Then I add `estimarLivre`, which reuses both steps. I could have added a flag to `estimar`, but the two scoring rules differ enough that separate functions read more clearly. Sharing the transform and the refinement keeps the two from drifting apart.

The free score subtracts, for each partial k, the magnitude halfway below it, at (k−0.5)·f, and weights the difference by 1/sqrt(k). With that, half the pitch lands its odd multiples on empty spectrum, and the 1/sqrt(k) weight also makes its own partials count for less. Twice the pitch now has the odd partials subtracted, since they sit halfway below its own. The number of partials is capped at `kParciais` and also at 0.45·rate/f, so high candidates never look past the usable band. A quarter-bin step is wasteful up near 2 kHz, so the step is whichever is coarser: a quarter bin or f·7.2e-5, which is about an eighth of a cent.

Edge cases. The scores can now be negative, so I keep "no result" whenever the best score is not above zero, and `melhor` starts at 0. Bad arguments still yield an empty `Resultado`. `refinar` is const and reads only `magnitudes_`, which `transformar` must have filled. `LeituraFina` has to call `estimarLivre` with a top bound kept under 0.44 of its analysis rate, because `transformar` refuses anything at or above 0.45.

A test should synthesise harmonic tones at the bottom of the range, around E1, and near the top, around C7, and check that `estimarLivre` returns the true fundamental, neither half nor double. It should also cover a tone with a weak fundamental and a tone with a strong second harmonic. One more check should confirm that `estimar` gives the same results as before on a string band.